Some embedded Type 1 font files in PDFs are not read at all, so their text is drawn with the wrong glyphs or not drawn. Two cases fail. One is a PFB-style file with a line end (CR, LF or CRLF) before its first segment header. The other is a PFB-style file with no binary segment, where the encrypted part is kept as hexadecimal text inside text segments. Both should load like ordinary PFB or PFA files. The encoding reader and the font collection should treat these files as segmented in the same way, so that such fonts render properly.

Right now LoadType1Program takes the PFB path only when byte 0 is 0x80. ReadType1Encoding and two places in the font collection check for 0x80 0x01 at offsets 0 and 1. A file that starts with a stray "\r\n" therefore falls through to the PFA path, and the segment headers inside it get in the way of the eexec and trailer cuts. Inside the PFB branch, the result is `!Encrypted.empty()`. A file whose encrypted part sits in type-1 text segments as hex collects everything into Parts[0] and returns false, even though that text is a complete PFA program.

I want one shared test for "is this segmented, and where does it start", so the decoder and the collection cannot drift apart. It will be a static SegmentedProgramStart that skips at most two CR/LF bytes. It then requires 0x80 0x01 and at least six bytes from that point, and returns the offset or npos. Skipping any amount of whitespace would be looser than needed. A bound of two covers CRLF without swallowing real content. Requiring type 1, not just 0x80, matches what the collection already checked and avoids mistaking binary eexec data for a header.

For the hex case I don't want a second hex decoder inside the segment loop. When no binary segment turns up, I concatenate the text segments and let the existing PFA path cut at "eexec" and the trailer. That needs a local std::string to own the joined bytes, because Program is a string_view. I declare it before the branch so it outlives the view. Binary segments split into pieces should still append into Parts[1] as they do now. The segments are joined in order, so the cleartext, hex and trailer stay contiguous.

The collection's two checks should switch to the shared function. Its comment in the header needs updating too. Tests should cover a PFB with its binary part in two segments, hex inside text segments with no end marker, and a file that starts with CRLF. Each should produce the same cleartext, encrypted and trailer parts as the plain forms.